The TLS client link has three gaps. First, when the session cannot be prepared to check the server (the context, the trust store, the host name or the address), it carries on silently and reports a verdict nobody can rely on. Instead, that session should end at its handshake with a reason the user can read. Second, the verdict names only one certificate problem, but it should list every distinct problem found, in order. Third, a host name with a final dot is not handled, and an address written in an unusual form is not checked as an address.

Today the constructor builds the context and the session inline and simply returns when SSL_CTX_new or SSL_new fails. It ignores the result of loading the trust store and of SSL_set_fd. The host text decides between an address and a name: ParseDottedAddress or a colon means address, and anything else is sent as SNI and checked with SSL_set1_host. The verify mode is SSL_VERIFY_NONE with no callback, so the report has a single result to go on. This is why TlsVerdictLine takes one result.

I want the setup in a SetUp that returns a reason or nothing, and the constructor keeps that reason in FSetUpFailure. The handshake then has to end with that reason before any byte goes out; its code still needs a look. The reason comes from TlsHandshakeReason(-1) plus the library's last error text, or from TlsSetupReason for name and peer-address faults.

For addresses, CheckPeerAddress asks the socket which address it is actually connected to. Parsing every form a run may accept would miss some of them. CheckName strips the final dot and checks only the alternative names. A verify callback keeps the session going and appends each X509_V_ERR_* to FProblems once. FProblems is reached through the session's app data, and VerifyProblems exposes it after the handshake.

Beyond this header, the caller has to pass VerifyProblems() to TlsSessionReport, and TlsVerdictLine has to take the list. Tests should pin down a few cases:
- an unreadable trust file fails at the handshake with a reason;
- a certificate that is both expired and mismatched yields both reasons, each once, in the order found;
- "host." verifies like "host";
- an IP target is checked against the connected address and never sent as SNI.